Painting a video frame holds the video surface's lock for the whole paint, so the decoding engine stalls while the window thread draws, and shared-memory puts can hand the X server bytes the engine is already overwriting. The engine should keep writing without waiting for either.

Today paintSurface calls readLatestFrame, which runs a callback with the surface's lock held. The cairo paint, or the XShm put through putSharedFrame, happens inside that lock, so beginFrame on the engine side waits for it. XShmPutImage also returns before the server has read the memory, so the next frame can overwrite a block the server is still reading. I am moving to a borrowed frame instead. The painter holds a reference to the block, and beginFrame swaps to a spare block, or allocates a new one, when the back block still has borrowers. The XShm code keeps each put block alive until its ShmCompletion event arrives. I prefer this to copying frames, because copying would cost a full-size memcpy per frame.

With readLatestFrame going away, the old VideoSurface test in this file no longer fits: it checks the callback API. I am dropping it here. Its replacement should probably check three things: a borrowed frame's bytes stay unchanged while the writer publishes further frames, the listener still fires once per published frame, and alignment, stride and serial hold as before.